The quintic spline interpolator can build its segments, but it cannot yet be evaluated at an arbitrary time. The spline trajectory planner now samples its splines every millisecond to check limits and write trajectories. Callers need position, velocity, acceleration and jerk at any time within the knot range. Samples that land exactly on an interior knot should follow one clear, consistent rule.

Today QuinticSplineInterpolator keeps position, velocity and acceleration at every knot. Each segment is a quintic Hermite polynomial, and buildClamped solves the interior velocities and accelerations. Nothing reads a value between knots, though, and the planner's sampling depends on that. The cubic spline is gaining position, velocity and acceleration queries with the same contract: e lies within [times.front(), times.back()], a time on an interior knot belongs to the segment that starts there, and at least two knots are required. I want the quintic to match, and to add jerk because its jerk is continuous and worth sampling. The four queries differ only in which derivative they read, so I route each one through a single private valueAt. It takes a pointer to a const member function of QuinticSplineCoefficients and includes that header. Segment lookup then exists in one place and not four.

The .cc needs valueAt. It should locate the segment, probably with a binary search over times where an exact interior knot maps to the segment that begins there. The final time times.back() must map to the last segment. It then builds or fetches that segment's coefficients and evaluates at the right offset. Tests should check that each knot reproduces its stored position, velocity and acceleration. They should also check the endpoints, the segment chosen at an interior knot, and jerk continuity after buildClamped.